The builder does all its work on one thread: it reads, encodes and stages each listed file in turn, so large lists of compressible files take far longer than the machine needs. I want a `-j` thread count on the command line so that entries are prepared in parallel. The result must not depend on the count. Every run must print, exit and leave on disk exactly what a single-thread run does. That includes runs that fail partway through the list, where later entries may already have been worked on.

Today the run sequence keeps one `Build`: the container, the `StagingFile`, `staged_bytes`, `data_sum`, the TOC nodes and a single encoder. `stage_entry` takes each `PreparedEntry` in list order. It fails on an open error first, then checks room by a stored file's reported length. After that it fails on a read or allocation error, then on an unread entry, then checks room by actual length. Every failure goes through `discard_container`, which truncates the container to empty. That ordering is what defines the messages, so it is the contract I have to keep once preparation runs ahead on worker threads.

My plan is to split the entry point into banner, command line and mode, and move the build into its own unit. The command-line reader accepts `-j` with a count from 1 to 1024, either attached to the letter or as the next argument. Workers can read and encode later entries while the main thread still stages strictly in list order. An entry's failure is only acted on when its turn comes, and the work done ahead is simply dropped. I prefer this to letting workers write to the staging file or the container themselves. Keeping the writes on one thread keeps the staging bytes, `data_sum` and the TOC identical for every thread count. The default count probably comes from the hardware concurrency, clamped; that still needs checking.

The allocation-failure test runs under a 160 MiB address-space limit. Each worker thread's allocator arena takes address space of its own, so that test has to pin `-j1`. Otherwise it would run out of room for a reason unrelated to the buffer it is meant to exercise.

The new test should compare `-j1` with `-j4` on identically filled folders. It should check output, status, the container, the staging file and the folder listing. The lists mix stored and compressed entries and include malformed lines with trailing junk. Failure cases go in the middle of the list: a missing file and a directory. A sparse file just under 2 GiB placed as entry 3 never fits, so that run has to end in the container-too-large error even though later entries were already prepared.